Arranging item labels on the globe gets very slow once a view holds many items. Each item's title is checked against every other item's symbol and title, and the whole check starts over after every move. Dense aviation views can therefore stall while labels are placed. I want the arrangement to scale with the number of items that actually sit near each title. It must give exactly the same result as today: the same presenter choices, the same limit on moves per item, and the same handling of items the layer cannot resolve.

Today `ArrangeItemLabels` builds a list of entries, each an object plus its layer, and then handles each object in turn. If the object shows no titles it gets presenter 1 and is rendered. Then an index `i` walks the whole entry list, skipping null objects, the object itself, and anything `Covers` rejects. On the first hit the object moves to the presenter that `NextItemPresenterIndex` picks from its current title alignment and is re-rendered. The walk then restarts at `i = 0`, until nothing covers the title, the layer lacks the next presenter, or `MAX_ITEM_MOVES` is reached. Each object can therefore scan the full list up to `MAX_ITEM_MOVES` times, and the total work grows with the square of the item count. That cost is what the task is about.

The walk only asks one question: does any other object's symbol or title rectangle overlap this title rectangle? That is a spatial query, so I plan a uniform grid of 64-pixel cells, kept local to the file. Each object is registered in every cell its `SymbolRect` or `TitleRect` reaches. A query visits only the cells under the title and stops at the first object the predicate accepts. I keep `Covers` itself as the predicate, together with the self check. The grid only narrows the candidates and never decides an overlap, so the answer matches the full walk, provided `LabelRectsOverlap` never reports an overlap for an empty rectangle. Empty rectangles are not stored in the grid, so I still need to confirm that. A sorted sweep or an R-tree would also work, but rectangles change after every render, and a hash of cells makes removing and re-inserting an object cheap.

That churn is the main thing to get right. Every `SetPresenter` plus `Render` can move both rectangles, so the object must be taken out of its old cells and put back into the new ones. I fold that into one local `redraw` helper, used both for the first-presenter fallback and for each move. To make removal exact, the grid remembers, per object, the cell keys it was put under. The initial fill also calls Remove before Put. An object that appears in two entries then ends up registered once, not twice, and stale keys cannot pile up.

Coordinates need care. Labels can sit left of or above the screen, so cell indices use floor division, not truncation toward zero. A rectangle far off-screen could span a huge number of cells. I therefore clamp indices to a band: negatively by a fixed margin, and on the high side by that margin plus the larger of `ClientWidth` and `ClientHeight` divided by the cell size. Because Put and Any clamp the same way, rectangles beyond the band fall onto the border cells together, and their meetings are still found. The cell key packs x into the high 32 bits and y into the low 32, cast to unsigned so negative y does not spill into x.

The move loop becomes a `for` over `moves` with the same limit. It runs while `moves < MAX_ITEM_MOVES`, titles show, and the grid reports a cover. Before, the counter was incremented after each move and the loop broke at the limit, so the number of allowed moves stays the same. The early exit when `NextItemPresenterIndex` returns a negative value or the layer lacks the presenter also stays as it is. Null objects never enter the grid. I need `<algorithm>`, `<cstdint>`, `<unordered_map>` and `<vector>`, and `std::erase` on a vector needs C++20, which I should confirm the build uses.

A test should check that the grid-based pass gives the same final presenter for every object as the old pass. It should cover crowded overlapping scenes, labels at negative and far off-screen positions, duplicate entries for one object, null entries, and objects that hit the move limit or run out of presenters. It should also check that a scene with a few thousand items finishes quickly.